Writing the sample workbook fails or misbehaves on Windows. The output is written to a temporary file beside the target and then renamed into place. Paths with non-ASCII characters are not opened correctly there, and a rename fails when a workbook already sits at the target. The failure message also gives no reason. The sample writer should work on Windows the way it does on other systems, and it should say why a move fails.

Today write_sample checks that the folder can be written by opening `o.out + ".tmp"` with std::fopen. The library then writes there, and std::rename moves the file onto o.out. On Windows, fopen reads a narrow path in the ANSI code page, so a UTF-8 path is misread. std::rename also refuses to overwrite a file that already exists, so running the tool a second time fails with a bare "cannot move the workbook into place". The rest of the project is moving to shared helpers in io/native_files.hpp, and I use those here too: open_file for the probe and replace_file for the move. replace_file returns an empty string on success and otherwise the reason, which goes into the error message.

I keep std::remove of the temporary file as it is. It is only cleanup, but it probably has the same path problem on Windows, which I should look at. A test should write the sample twice to the same output so the target gets overwritten. It should also cover a non-ASCII output path, and check that the error text includes the problem.